When two copies of the program create the same account set at the same moment, or when a creation is cut short, things go wrong. The other copy may open a half-filled account set and treat it as finished. A failed creation may also delete storage that another copy just made. Creating an account set has to be safe under concurrent creation. An interrupted account set must be recognisable and get finished later, not used or destroyed.

Today `SqlDriver::createStorage(code)` makes an empty database or file directly under the final name and throws `DbError` on failure. The service then fills it from the template and calls `dropStorage(code)` if anything fails. On SQLite the empty file appears in the data folder immediately, so any other program sees the account set as existing while it is still being filled. If two programs race, the loser's cleanup can drop the winner's storage. I want a build-then-publish contract in the interface. `createStorage` returns the `ConnectionSettings` that open the storage being built, or nothing when the code is already taken. A separate `publishStorage` returns false if someone else published first. `discardStorage` removes only what this program built, which on PostgreSQL means `dropStorage` on the shared name.

For SQLite that means a staging folder plus an exclusive rename (`renameat2` with `RENAME_NOREPLACE`, and a hard link as fallback). PostgreSQL cannot hide a database, so there `publishStorage` just returns true, and the completion mark written by the template's transaction distinguishes finished from interrupted databases. The service code also changes so that it finishes interrupted sets rather than dropping them. Tests should cover two concurrent creations of one code, where exactly one wins and the winner's file or database survives intact. They should also cover a failure during filling, which should leave nothing visible behind.